The path comparison tests have become longer than their coverage justifies, and the same is true across the test suite. Case folding is exercised script by script, with several scripts covering the same bicameral folding, and the ordering-consistency test lists two dozen short texts one per line. Please trim the comparison tests so they are quicker to read and maintain without losing any distinct behaviour. Keep every text that the ordering test checks, including the empty text, the lone surrogate and the combining-mark variants. Keep at least one script above the BMP.

FoldsRunsOfLettersInEveryScript walks through several scripts. Each one has an all-caps versus lowercase run that should compare equal and a mismatched pair that should compare as 1. The Armenian block follows exactly the pattern of the Cyrillic block before it. Cyrillic also covers a decomposed form (Ё against е plus a combining diaeresis), and Deseret covers folding beyond the BMP. So Armenian probably adds no path through the folding code that the other scripts don't already reach. I drop it and keep Deseret as the astral case.

OrderIsConsistentOverMixedTexts builds a vector of u32strings, one literal per line, and turns each into a Path via codePoints. The list is long only because of its layout. I write it as one u32string with '|' between entries and split it in a loop. The loop finds the next '|' from start, takes the substring up to it, and moves start to one past it. It stops once find returns npos, and at that point substr with a length of npos minus start gives the last entry, "k". Starting end at 0 gets the loop going.

Some edge cases need checking. The empty text has to survive, and the "||" after "a.b" produces an empty segment between the separators, so it does. No entry may contain '|'. I check "a\\b", "[", "_" and the combining sequences, and none of them does. The lone surrogate \xDBFF and the astral emoji stay single code points in a char32_t literal, and the two orders of combining marks after z stay distinct. The assertions on the parsed paths stay unchanged: each path compares equal to itself, and then every pair is checked against each other.